The dialog for choosing which waiting messages to download or delete gives failure reports that say too little, and it sometimes says nothing at all. A download failure always says the message is no longer on the server, with no reason. A deletion failure gives no reason either. When the server does not confirm the end of the session after deletions, nothing was really removed, yet the user is not told. A ticked message whose id is remembered is skipped without a word, even when it is no longer in the mail store. Each report should give the server's cause. A ticked message that is no longer stored should be downloaded again, and each message that is skipped should be named by its subject.

Right now, when `MapToCurrentNumbers` finds that a ticked message has vanished from the list, it writes a fixed failure line. A `NotRetrieved` result writes the same fixed `kDownloadFailedLine`. A failed deletion inside `DeleteSelected` appends `kDeleteFailedLine` and nothing more. The session already records why its last command failed, and the log-on path already uses `MailTransfer::CauseLine(pop)`, but the per-message lines never use it. For a retrieval failure I want to use `MailTransfer::RetrievalFailure(session)`. When the session marks the error as `TooLarge`, it gives the session's own text, because the message still exists and "no longer available" would be wrong. In every other case it keeps the old wording and adds the cause line. A deletion failure gets the session's cause on the line below it. A vanished message gets a line saying the server no longer lists it, so the user can tell it apart from a refused command.

The QUIT result is thrown away today: `static_cast<void>(pop.Disconnect())`. POP3 applies deletions only when the session ends with a confirmed QUIT, so a refused or cut QUIT means every "deleted" message is still on the server. I don't want to report that on every failed QUIT, because after a plain download nothing was at stake. So `DeleteSelected` will take the session and return true when at least one removal succeeded. `DownloadSelected` passes that back through a `deleted` out-parameter. `ProcessOnServer` adds the line only when `mayQuit`, `Disconnect()` fails and `deleted` is set. The reconnect branch, used when a cancel cut the connection mid-retrieval, runs its own session and its own QUIT, so it needs its own `deletedAgain` check against `again`. The wording comes from `MailTransfer::QuitFailedText()`, so the automatic download path and this dialog say the same thing.

The silent skip is the other gap. `DownloadSelected` leaves out of the plan every pair whose id `transfer.IsStored` knows about. But the ledger can outlive the message: if the user deleted the message locally, ticking it again does nothing. I'll first collect the ids the ledger knows, then ask `transfer.StillStored` which of them still have a record in the mail store. Only those are kept out of the plan and go through `Fetch`, where they probably come back as `StoredBefore`. Everything else goes through `FetchAgain`, which probably retrieves regardless of the ledger. Each `StoredBefore` result adds a "skipped" line naming the message. For that, `Pair` needs the subject, which `TickedPairs` can read from the `MailSubject` column.

Skipped lines are not failures. When there are errors, they follow the errors in the same "Email Process Failure" box. When there are none, they appear on their own under a "Download Complete" caption, so a clean run still tells the user why a ticked message didn't arrive. Pairs with an empty id are never in the stored set, so they are always planned, just as before.

The header needs a forward declaration of `CInternetSession`, the new `subject` field, and the changed signatures and comments. The download-mode failure line moves inline, since the constant no longer fits every use.

The tests should pin down several things. A vanished message gets the extra "no longer lists" line. A refused RETR and a refused DELE each carry the server's `-ERR` text. A cancelled run lists the messages the second round found already stored, but only when deleting is ticked. Most of all, in both modes, a refused QUIT and a cut connection after a successful deletion each produce the "did not confirm the end of the session" line with the matching cause.